When engine, beam or torpedo levels are changed on one race's ship sheet, the other open sheets keep showing the old parts and totals. They only catch up when the user activates them again. Pinned info windows are also refreshed only as a side effect of a sheet redrawing its labels. Every sheet should follow a change to the shared parts right away and keep its own loadout. Pinned info windows should always show the part that is current now, whichever sheet moved it. A sheet that updates in the background must not disturb those windows.

Today `FormActivate` does the catching up. If there is no fit, or the fit's hull entry differs from the race's current hull, it builds a new ship. Otherwise it calls `fit_.SetParts(CurrentParts())` and `VerNave`. So a sheet in the background stays stale until it is activated. The pinned info windows are refilled from inside `VerEngines`, `VerBeams` and the other label writers. That means any sheet that redraws also rewrites those windows, while `Verinfo` hides pinned windows that the fit lacks.

The shared-parts module is about to tell its followers each time a part actually changes, tagged with the race whose sheet moved it. I'll have each sheet subscribe in its constructor and keep the subscription in a member, so it ends with the sheet. A new handler, `FollowParts`, reacts only to parts moves. It ignores moves made by its own race, because that sheet already refreshed itself in `ComponentLevelChange`. It also does nothing without a fit or a loaded data set. Otherwise it takes the current parts and calls `VerNave`. I'll pass `Raza` into `StepPartTowards` so the move is tagged.

`FormActivate` then only builds the fit when none exists. Hull moves are probably made only by the race's own sheet, but that still needs a look. The calls to `ShowInfoIfPinned` leave the label writers and move into `Verinfo`, so only the sheet being shown touches the windows. The info-view module refills pinned windows itself on every parts move.

Tests should check three things. A level change on one sheet updates another sheet's totals with no activation. The moving sheet is not updated twice. A background sheet without beams leaves a pinned beam window open, and that window shows the new part.